Blades placed across the lens cut the arriving light only in the air beside the glass. Light that reaches the entry face past a blade's tip still enters the glass. The blades should also stop light before it enters the glass, acting as knife edges do. The exit face should take away the arriving light with the same sharp cut the blades give the traced rays. Then glass of index 1 changes nothing, and the knife-edge test holds for a tip anywhere on the entry face as well as beyond the rim.

Today the wavelets on the entry face take their amplitude from fieldBefore alone. The blades are never consulted there, so light beyond a tip still goes into the glass. The exit face's "away" wavelets do the same, and so does the rim-line strip when there is no exit face. So a blade whose tip sits on the entry face cuts nothing of the light that enters the glass. I'll build the list of blades once in build, where the glass is set up. A point source always gets both blades; a beam gets a blade only if it reaches it. The entry face then uses through(blades)·fieldBefore, which gives the soft knife-edge share.

The exit face and the rim strip must not use that soft share. They stand in for the traced rays, which the blades cut sharply. If they used the diffracted field, index-1 glass would no longer cancel. So they need a hard mask. To get one, I'll pull the hiding test out of bladeShare into a bladeHides helper in blade.h and use it in both places. The header comment here needs updating to match. The test should check the knife-edge ratio with the tip at x = 0 beyond the rim, and with the tip at x = −40 on the entry face. Sample points should be taken relative to the shadow line, so both sides of the shadow are covered.